Loading the message index spends more time than it should putting pending records in order when there are many of them. Today every record is sorted by its whole key, even though the work that follows only needs the records grouped by header block, walked in ascending block order. Within a block, the records still have to reach the slot filler in key order: the conference lists in table order, then Personal. Loading should get cheaper on large inputs while producing exactly the same filled entries as now, including for small inputs.

The current `SortInReadingOrder` runs a byte-wise LSD radix sort over every byte of a `PendingRecord`. It keeps one 256-entry count table per byte in a heap-allocated vector, and it skips a pass only when all keys share that byte. With varied low halves, that means a pass over the whole array for most of the key's bytes. Yet `FillPendingSlots` only uses the global order to find runs of equal `PendingBlock` and to call `entryOfBlock` in ascending block order. The order inside a run matters only to `FillSlots`, and a run is usually a handful of records. So half or more of the passes buy an ordering that a tiny local sort could give.

I'll restrict the radix passes to the block bytes. The block is the key's upper half, so those are bytes 4 up to `sizeof(PendingRecord)`. I need to confirm that `PendingBlock` really extracts exactly that half. Once each run of equal blocks is found, I sort it with `std::sort` when it has more than one record. This beats dropping the radix sort for a global `std::sort`, which would cost O(n log n) over the full array. It also beats keeping the full radix with cheaper bookkeeping, since the pass count is the cost. The LSD passes stay stable, and block order is all they need to produce.

Several details carry over. Inputs below `kSmall` still go straight to a full `std::sort`, which already yields key order, so the per-block sort is just a cheap no-op there. The counts become a fixed `std::array` sized to the block bytes only, zero-initialised, which avoids the vector allocation. The skip test, comparing the bucket of `pending[0]`'s byte against `pending.size()`, is unchanged. It still drops passes for bytes every block shares, which is likely common for the high bytes. The rename to `SortByBlock` and its comment should make clear that records within a block come out in no particular order.

A test should feed at least 256 records so the radix path runs. The records should span several blocks, with the low halves deliberately out of order and interleaved across blocks. It should check that `entryOfBlock` is asked in ascending order and that each `FillSlots` call receives its block's records in key order. The filled entries should match a reference built with a plain full sort. A small-input case should check the same properties.